The reference decoder that the tests use to check the archive reader handles audio-mode entries by calling the reader's own audio predictor. Because of that, a fault in the predictor shows up identically on both sides, and the comparison cannot catch it. This matters now that the predictor and the audio path in the reader are being reworked for speed. The reference decoder should compute audio bytes on its own, in the most direct way possible, and the tests should show the two predictors agree over long runs of input.

Right now the audio branch of `unpack` in the reference decoder produces each byte with `predict_audio_byte(st.astate, s)`, which is the same routine the reader calls. I want the reference to stay plain and obviously correct, so I am writing a separate `plain_predict` inside `refdec`. It shifts the four deltas and forms the prediction from `8 * last_byte` plus the five weighted terms, shifted right by 3 and masked to a byte. The output is that prediction minus the symbol. It then adds the eleven absolute errors one at a time against zero and ±each delta and ±`cross_delta`. I use `std::abs`, which needs `<cstdlib>`.

Several details have to match the real predictor exactly. First, `last_byte` keeps the raw, possibly negative value rather than the masked byte. Second, `last_delta` and `cross_delta` are cut to `int8_t`. Third, every 32nd sample picks the smallest error sum with a strict less-than, so ties keep the lower index and index 0 changes no weight. After that pick, the sums are cleared. Fourth, an odd index lowers weight `(m-1)/2` only while it is `>= -16`, and an even index raises it only while it is `< 16`. Channel rotation in `unpack` stays as it is.

A test should drive the real predictor and the plain one side by side with three channels for a few hundred thousand bytes. It should alternate stretches of random symbols with stretches of small values near zero, so the weights actually move and run into their limits. It should compare every output byte and then `memcmp` the whole `AudioState`, so no counter or sum can drift unseen. An end-to-end audio round trip over the window wrap is also worth adding alongside.